Flex message JSON is produced by first building a full tree of message records and then serializing that tree. The records exist only to be turned into text, and sizes for cutting messages are measured from them rather than from what is actually written. We want the JSON written directly as the conversion produces each part, byte for byte the same as today. A failed write should raise the library's internal failure and stop writing at once. The tests must still prove that the output is compact, escapes correctly, and reads back as the intended message.

Today this test file builds `FlexMessage`, `Bubble`, `FlexBox`, `Span` and `Component` values by hand and checks `to_json` from `flex/serialize.hpp` against exact strings. A failing sink returns an optional failure from `write_json`. A random `RecordGenerator` with a single seed of 42 makes 5000 records and checks that each one comes back through the independent reader in `flex_json.hpp`. All of this assumes the records are the writer's input. Once the writer takes parts told to it one at a time, a message opening, boxes, texts, spans with a look, buttons and separators, that assumption no longer holds.

I keep the records, but only for the tests. They move into a test model header and become what the independent reader makes of the JSON. Next to them go two helpers: `span_of`, which maps a look to the span fields the writer emits, and `RecordsOf`, which receives the same parts and builds the expected record. The property test can then tell one sequence of parts to both the JSON writer and `RecordsOf`, read the JSON back, and compare the results. Writing a second serializer inside the test would be the other option, but it would only repeat the writer's own logic.

The writer's input is now much narrower than the records allow. Body spacing is always "md". The footer always has spacing "sm" and background "#F0F0F0". Text always wraps. A look can only produce bold, italic, underline or line-through, one of three fixed colours, and size "sm". The old generator's arbitrary spacing, colour and size strings, and states like an explicit regular weight, can no longer arise, so those tests go. In their place I check every look exhaustively: 2 × 2 × 3 × 4 × 2 gives 96 looks, and each must read back equal to `span_of`. The exact-lines test still checks the bold body sample, the footer with one button, and the empty message, which must stay `{"type":"flex","altText":"","contents":{"type":"bubble"}}`.

The generator has to tell identical parts twice, so it cannot carry its random state across calls. It resets its `TextGenerator` from its own seed at the start of each `tell`, and the property loop creates a new generator for each seed from 0 to 4999. The awkward strings stay the same: space, tab, newline, quote, backslash, slash, 0x01, 0x7f, braces, colon and comma. A span's text may now arrive in several pieces, each escaped separately. The expected record joins the pieces, so a piece boundary that split an escape would show up as a mismatch. Texts with no spans and boxes with no components are still generated.

For failure, the old path returned an optional description. The new path goes through `write_message` and throws `InternalFailure`, whose message I pin as "FlexMessage serialization failed: " followed by the sink's own description. For every capacity below the total number of calls, the sink must see exactly capacity + 1 calls, and what was written must be a prefix of the full text. That proves the writer stops at the first refusal. The byte-escaping tests keep going through the JSON writer and stay as they are.

Elsewhere, the splitting code measures bubble, body, footer and text sizes by running the writer itself rather than calling `json_size` on empty records. It also reads repairs from a new repair header in place of the old pieces and `Position` approach. The other users of `flex/serialize.hpp` probably need a look too, so that nothing outside the tests still builds records.